The usage example in this file's header comment no longer matches how page declarations are really written. It shows a `_s` literal suffix, an elided `ablage::index` call, and says nothing about how the data-file numbers are given. Readers copying it get a wrong picture, so it should show a real, complete declaration.

The header comment explains that one `Seitenablage` declaration serves both a built page and the Ablage alone. Its example writes the display text as `u"5,00 V"_s`, but real declarations such as the Spannungsteiler table pass plain `u"..."` literals. It also hides the `ablage::index` arguments behind `...`, and describes the second list only as the numbers of the data file. I am touching the surrounding code anyway: `Seitenplatz` no longer fills first-start values in its constructor, and the QF default text becomes `u"12 "` to match the built field. So I want the example to read like the real thing.

I will drop the `_s` and spell out a concrete `ablage::index("LED-Vorwiderstand", "LED-Anzahl", 0, 0, 7, 0).danach(1)` call. I will lay out the two brace-enclosed lists so the split is visible, and note that each data-file number comes with the member it lives in, which is probably how those entries are declared. This is a comment only, so there is nothing to test. I should still check the example against an actual declaration so it stays accurate.